The updater trusts too much of what the server and its own state file hand it. A version text like "007", "12abc" or a huge number is stored, compared and shown as-is, so the "current version" can drift from what was actually installed. Server addresses from a manifest are saved without a check. Downloads that fail the MD5 check or cannot be moved into place stay on disk. Status and log messages repeat server-chosen names with raw control characters. Versions should be read and stored in one clean form, only usable addresses kept, failed downloads cleaned up, and shown or logged text kept printable.

Today `AsInt` calls `strtoll` on any version text and takes whatever leading integer it finds. `ReadServerUrl` copies the "CurrentVersion" entry straight into `current_version_`, and `FinishVersion` writes `manifest_.max_version()` back verbatim. The manifest reader is getting stricter: a maximum version that is not a number now comes back empty, and a valid one comes back as its decimal string. The client side still has to agree with that. Otherwise a state file written by an older run, holding something like "0012" or trailing junk, keeps its odd form forever.

I want one shared notion of a version number and no ad-hoc parsing in this dialog. `AsInt` delegates to `LeadingVersion`, and both reading and writing the stored version go through `CanonicalVersion`. Normalising only on write is not enough, because existing state files are already on disk. Normalising only on read would still let a bad manifest value be written. An empty max version when the manifest's value was not a number is an edge case. What `CanonicalVersion` makes of "" needs a check, probably "0" or empty, so the comparison in `FinishVersion` stays sensible. Overflow matters too: `strtoll` clamps silently, and the shared helper should decide what an oversized number means.

For the eight server slots I keep the non-empty test and also require `IsStorableServerAddress`. A manifest entry that could not be decoded or used again by `DecodeStoredAddress` is then never written to "Temp". An unusable entry is skipped, and whatever the slot already held is left alone rather than cleared.

For file handling, `VerifyMd5` unlinks the download once the digest is missing or mismatched, and `InstallFile` unlinks it when both `ReplaceFileAtomically` attempts fail. Otherwise a partial or wrong `.update` file lingers and may be mistaken for a finished download on the next run. This matches the transfer side, where the test now expects a failed transfer to leave no sized download file behind. Path checks elsewhere also begin rejecting control characters.

`SetStatus` is the one place all messages pass through, so I clean the text there. Every byte below 0x20 and 0x7F becomes '?', and the log gets the cleaned `status_`, so the screen and the log show the same thing. Doing it per call site would miss messages. Tests should check several things. A stored version with leading zeros reads back canonical. A non-numeric manifest maximum does not write junk. An unusable server entry leaves its slot untouched. An MD5 mismatch leaves no download file. A status text with a newline or escape byte comes out with '?' in both the status and the log.